In Basic mode the main window still cuts off the bottom of the ribbon, including the freeze toggles and "Auto Freeze". The window is sized to the ribbon's bottom edge but ignores the menu bar above it. Basic mode should show the whole ribbon whether or not a menu bar is present.

ShowModeAndView raises the Basic window's height to at least BasicRibbonBottom(gui). That bottom is measured in the client area under the menu bar. The window size we set, though, includes the menu bar. So when the main window has a menu, the space the ribbon actually gets is short by the height of the bar, and the lowest controls get clipped. That hits hardest on the models with the DC generator and the scanner, where those controls sit lower still.

I'm adding a way in the GUI layer to ask how tall a window's menu bar is: ui::MenuBarHeight(gui, window). It returns 0 when there is no menu widget or the bar has no actions, so menu-less setups behave exactly as before. It takes the widget's sizeHint height, which probably matches what gets laid out. I'm not hard-coding a pixel offset because menu height varies with platform and font. The Basic minimum becomes the ribbon bottom plus that height for ui::kMainWindow. The menus map now records which window owns each menu, and a MenuEntries reader sits alongside for tests. A test should check that in Basic mode with a menu bar, the window height is at least the ribbon bottom plus the menu bar height, and that without a menu the old minimum still holds.